In test mode, a late or stray byte from the radio can still be mistaken for the answer to the next frame. Today only the retry of a switch-off and a Cancel while transmitting wait for a quiet line; every other Retry resends at once. The second 08 0E of a switch-off goes out right after the first 06, so a copy or a byte the line sends by itself can count as its confirmation. The transmitter must never be left keyed on such a false confirmation. A line that never goes quiet must not stall the session either: it should bring back the link error.

Today the session resends almost as soon as the user answers the link error. In the traces, a channel command that goes unanswered until 350 is sent again at 351, and a doubled answer to the load gets its retry at 8. Only a switch-off's Retry, and Cancel while the transmitter may be on, go through LinkSession::awaitQuietLine. A switch-off is also sent as two 08 0E back to back: the second leaves one tick after the first is answered (201 and 202). A 06 does not say which frame it answers. A late reply, a copy, or a byte the line sends on its own can land in that gap and be read as the second switch-off's confirmation. Then the dialog shows receive while the radio is still keyed.

My plan is to make every Retry wait for a quiet second before the command starts again from its first frame. That is why the retried frames move from 351 to 1351, from 8 to 1008, and from 206 to 1206. Within a switch-off, the second 08 0E waits until the line has been quiet for 10 ms after the first 06, which moves 202 to 211 and shifts everything after it by the same amount. I also want a switch-off to wait for a quiet line when the line has lately sent a byte that answered nothing. A 06 at 250 followed by PTT off at 300 then sends the switch-off only at 1321, one second after the last stray byte at 320.

I could widen the fixed timeout, or drop any byte that arrives within a window after an answer. Neither one tells a reply from a stray, so they only move the race. Waiting for silence is what the code already does for the switch-off case, so I will extend that one mechanism rather than add a second. The wait cannot hang forever. After 5 s of chatter, a retry brings the link error again (prompts at 401, then 5401). A cancelled last switch-off is sent unwatched and followed at once by 45, and the user is told, which is the 5301 trace. While waiting, the window keeps taking commands, and only the latest one goes once the line is quiet.

There are edge cases to pin down. A stray 06 inside the 10 ms after the first switch-off's answer has to be treated as out of step, not as a confirmation. A link error has to break the row of answered 08 0E, so that the last try needs two 06 of its own and a 06 from before the error counts for nothing. The paced-line case, where a key-on is answered 510 ms late and the retried key-on would be answered twice, must send nothing until the line is quiet. In it, the final switch-off goes unconfirmed and the user is told.

Other code has to follow. The header comments in both session classes need rewriting. The tuning dialog's timings shift too, for example 106 becomes 111. The tuning window needs a busy cursor and has to accept Escape during the wait. The closing-ways test has to wait for the red PTT icon, because the dialog now shows transmit only once the answer is in. In the port that will not open, the late retry's frames move to 1052, and the expected second prompt changes from 53 to 52. I still need to check exactly why the prompt time moves by that millisecond.

The traces test should pin the frame times for each Retry path and for the 10 ms gap. The transmitter-never-left-on cases should cover the stray, the line's own byte, the copy that breaks the row, and the chattering line after Cancel and after Retry. In each case the test should check whether the user is told.